When only a few changed folders are rescanned in the background, the scan reports no progress, and a request to stop is honoured only after it has finished. That rescan should report progress and stop promptly when cancelled, like the other background scans, without touching the window's event pump.

Today RescanFolders takes no progress object and calls RunScan without one. TScanJob::Run, on its folders_ branch, runs it to completion and then copies Progress.cancelRequested into result_.cancelled. The comment there admits the stop request is taken only at the end. That was acceptable when the folder list was short, but nothing bounds the amount of work under those folders. Meanwhile the job runs off the window thread, so without a progress object it must not reach for the window's event pump.

I'll give RescanFolders an optional TScanProgress pointer that defaults to nullptr, so existing window-thread callers keep their behaviour. I'll pass it straight to RunScan, which probably already takes one and sets cancelled itself, as the other scan branches seem to. The job will then pass &Progress and drop the manual copy. The header comment should note that with a progress object the call may run off the window thread. I still need to check that the post-scan steps, NoteUnavailableRoots and the pruning of unseen albums, respect cancellation and don't remove albums after a stop. A test should cancel midway and verify that cancelled is set and nothing is deleted.